Several places open a folder listing by hand: they open the folder, wrap it for reading, and close both on every path. The same error-prone cleanup is copied in isEmptyFolder and elsewhere. Folder listings should close themselves, so that no early return leaks a descriptor.

Today isEmptyFolder opens "." relative to folderFd, passes the descriptor to fdopendir, closes it by hand when fdopendir fails, and uses an empty flag with a break so it can reach closedir at the end. The penEntries helper repeats the same open, wrap and close sequence, and the book walker has its own DirCloser and openListing pair. Each copy gets the cleanup right only because every exit is written with care. Now that a shared owning listing exists next to UniqueFd, I can use it here. I get a listing with FolderListing::of(folderFd), return false when it is not open, and return straight from inside the loop. The flag and the manual closedir go, and so does the dirent.h include in this file.

I keep the behaviour as it is. A folder that cannot be listed still counts as not empty. Only "." and ".." are skipped. The first other entry still makes the answer false.

A test should check three cases: an empty folder, a folder holding a single entry, and a descriptor that cannot be listed. Ideally it also confirms that the number of open descriptors stays the same after each call.

I still need to check one thing. The old code opened a fresh descriptor for "." so that closing the listing never touched the caller's folderFd. FolderListing::of probably does the same, but I should look before relying on it.